Alignment files lose the radio's power class. When I read a 25W radio's alignment to a file and later write that file back, the power class is not carried along, so the write falls back to 10W. Every file should carry the power class so it round-trips. Files written before this, which have an empty second line, must still load. Older readers that skip that line must not break.

The signed fields also reject -128, even though a radio can hold that value and a read can produce it. A file the program itself wrote can then fail to load.

When a bad line is reported, its text is echoed raw. Any control bytes in it go straight to the terminal, and they should be shown escaped.

Opening an alignment file should also fail the same way other user files do.

Today saveAlignmentFile writes "PR-300" and then an empty second line before the 57 value lines. openAlignmentFile never looks at line two. Nothing records data.powerClass, so a later write has to guess the class or be told it. The readers pass over the second line unchecked, so I can put the power class there. The value lines stay exactly where every reader expects them.

On load I trim line one (the second line) and accept only "10W" or "25W". Anything else, including the empty line from older files, leaves powerClass alone, and the write path probably falls back to 10W. A new header field or a trailing line is the other option, but it would move the value lines or risk tripping the line checks.

For AlignForm::Signed, the byte holds value + 128, so 0x00 means -128. The lower bound of -127 refuses a value the radio may report, so I widen it to -128. The upper bound stays at 127.

readAlignmentFileAt opens a QFile and reads up to MaxBytes with its own error handling. The document and CSV paths now go through a shared readUserFile that takes a size limit and the language. I'll use it here too, keep the 64 KB limit, return read.error when there are no bytes, and drop the QFile include.

The bad-line message passes problem->text straight into arg(). I'll wrap it in escapeControls so bytes like BEL or ESC appear as escapes and never reach the terminal raw.

Tests should cover three things. First, a freshly read file starts with "PR-300\r\n10W\r\n". Second, replacing that line with 25W writes the 25W byte back, while an empty line writes 10W and warns "no power class". Third, a value line holding control bytes exits with code 2, its error output contains no raw 0x07 or 0x1b, and the escaped text appears in it.